When the window can take transition frames directly in its own image, the playback engine still allocates its own screen-sized screen buffers and a separate output picture. On large displays such as 4K that wastes memory. In that case the engine should skip those buffers and produce frames straight into the window's image.

Today prepareSurfaces resizes and clears WorkBitmap, LastFrame, PrevFrame, m_screen and m_spareScreen. It then calls makeFx, which creates m_fxOld, m_fxNew and m_fxOut at the surface size unless m_fxOut already has that size. Finally it presents m_screen as the black first frame. When m_host.screenImage() reports that the window offers its own image, and we are not in ExportMode, m_screen, m_spareScreen and m_fxOut are all redundant. I'll put that test into one private helper, screenDirect, so prepareSurfaces and makeFx agree on it.

In direct mode the two screen bitmaps get reset to empty GdiBitmaps, and m_fxOut is not allocated. Because of that, makeFx's reuse check can no longer key on m_fxOut. It will check m_fxNew's size, plus m_fxOut only when not direct. The memset loop has to skip images with null Bits. The black present moves to WorkBitmap, since m_screen may now be empty. The header comment on the fx images needs the same qualification. Every other use of m_screen, m_spareScreen and m_fxOut during ticks probably needs checking for the direct path. A test should check both modes: no output DIB in direct mode, one in export mode, and reuse still working when the size stays the same.